Every load and every fuzzer input starts by making a new empty song, resetting it to new, and making a new scene. Nothing measures what that costs. A benchmark is wanted so that this startup path stays at a few microseconds and never grows into a pass over the whole bank or scene.

Today the benchmark file measures tempo-map lookups such as BM_TimeToTickTenThousandTempos, but not the setup that every file read goes through. In the fuzz harnesses, each input used to std::make_unique Songs (and, in the sequence-file one, TDVDGroups), call ResetSongToNew, and then throw them away. Those harnesses are moving to storage kept for the whole run. The plain construction path is still what loads use, so its cost should be visible. I'll add BM_NewEmptySong. It runs that sequence in this order: make_unique<Song>, ResetSongToNew, make_unique<TDVDGroup>.

The loop needs the midi_scenes.h and song_files.h includes. So that the work isn't optimized away, I'll pass GetEventCount and scene->Byte(0) through DoNotOptimize. I'll report the result in microseconds to match the stated goal of a few microseconds. The point of the benchmark is to pin down that neither construction nor reset walks the full bank or the full scene. If either starts doing that, the per-iteration time jumps noticeably.